Movies built for SWF 6 and earlier can currently see TextField.StyleSheet, even though it only arrived with the SWF 7 player. Content that checks for it by type gets the wrong answer. Older movies should see it as undefined, and SWF 7 movies should see it as a function.

Right now installStyleSheet looks up TextField on the global object and bails only when that lookup fails. So whenever TextField exists, the prototype and the native constructor get installed whatever the movie's version. That is why a SWF 6 movie finds a function where the real player gives undefined. The fix belongs in that existing early return: also return when vm.swfVersion() is below 7, with a short comment saying why. I prefer this to deleting the member afterwards or checking the version at lookup time, because it keeps the rule where the object is made. It also seems to match how other version-gated members are probably handled.

For the test, I'll add to versionsOfClipMembers alongside the Object and getDepth cases. A small action sequence gets TextField, reads StyleSheet, and traces its typeof. The cases should pin both sides of the boundary: "undefined" at SWF 6 and "function" at SWF 7.